The band-build progress dialog still uses an old-style class name: a leading "C" and the abbreviation "Dlg". The rest of the app is moving to plain, descriptive names, and the tests already describe this dialog by its full name. The mismatch makes the code harder to read and search. Please rename the class so its name says what it is. Update every use of it, including the translation context of its user-visible strings. Its behaviour must not change: running the generator, showing progress and time left, cancelling, reporting failure, and offering to build a missing band.

Today `CBandBuildDlg` is a `QProgressDialog` that runs an external band generator through a `QProcess`. It reads standard output line by line through `ParseBandProgress` and keeps the last `kErrorTailBytes` of standard error. It shows a time-left estimate from `FormatTimeLeft`. A cancel kills the process and rejects the dialog. The destructor kills a still-running process and waits up to 3000 ms. The static `OfferToBuild` asks the user, builds the argument list (`--band`, `--out`, `--progress-lines`), runs the dialog and reports any failure. None of this needs to change. The only problem is the name: the "C" prefix and "Dlg" abbreviation don't match the surrounding code. Other classes are being renamed in the same pass, such as the list dialog and the view, so this one should follow.

I'll rename the class to a full-word name. That touches the declaration, the constructor and destructor, every member definition, and the pointer-to-member arguments in the `connect` calls for `ReadProgress`, `OnFinished` and `OnCanceled`. Those connections are compile-checked, so a missed one fails loudly. The dialog's object name is already "bandBuildDialog". It is set by a string literal, not derived from the type, so anything that looks the dialog up by object name keeps working.

The subtle part is `FormatTimeLeft`. It is a free function in the anonymous namespace, but it calls `tr` through the class to get that translation context. `tr` strings are keyed by class name, so renaming the class moves "%1 時間 %2 分" and the others into a new context. The same goes for every `tr` call inside the class. If the project has translation catalogues, they probably need regenerating, or these strings fall back to the source text. I still need to check whether any exist. I'll make `FormatTimeLeft` use the new class name so it shares the context with the rest of the dialog's strings.

I considered leaving the old name behind as a `using` alias so callers could move over gradually. The code doesn't need that. The callers are inside the app and its tests, so a straight rename is cleaner than two names for one type. An alias would also keep the old name visible, and removing it is the whole point.

Beyond this file, the header declaration changes. Callers of `OfferToBuild` need updating; the view's missing-band handling is probably one, and I'll search for the rest. The tests construct the dialog directly and must use the new name. The local `dialog` construction inside `OfferToBuild` gets longer with the rename. Its brace-initialised argument list then no longer fits the old alignment, so I'll let the formatter break it after the opening parenthesis rather than hand-aligning.

For testing, the existing dialog tests cover the behaviour: a script that prints progress lines ends with `Accepted`, and `EventsFound` is read from the last progress line. They only need the type renamed, and they should pass unchanged, which shows behaviour is intact. A clean build matters too, since it catches any leftover reference to the old name. I'd also check that the translated strings still show up if catalogues exist.